The two LIF autograd functions, LIFGradFF and LIFGradRC, repeat the same plumbing for each other and for the other hard-spike wrappers such as the z8 one. Each forward runs the same argument checks and stores the same surrogate settings. Each backward unpacks the saved tensors, converts the incoming gradients, passes the settings on and pads its result with Nones by hand. The copies have already drifted apart in small ways, and any fix has to be made in several places. The wrappers should share this plumbing. Behaviour must not change: same checks in the same order, same stored settings, same gradient positions and the same forward annotations.

Today this module carries its own `keep_settings` in the anonymous namespace. It stores surrogate_id, the surrogate parameter as a Python float, detach_reset converted with `truth` into a Python bool, and threads. The z8 wrapper has a near-identical `keep_settings` that only assigns the attributes in a different order. Both forwards in this file begin the same way: `to_double` on the parameter, then `require_int` on surrogate_id and threads. Both backwards unpack `saved_tensors`, take the membrane trace h at a fixed index, run `grad_of_h` and `grad_as_f32` on the incoming gradients, and pass four `ctx` attributes to the binding. They then build the result tuple with a hand-counted run of `py::none()`. At the end, a loop annotates `forward` on both classes with the types of the four plain arguments.

The shared header used by these wrappers is the right home for this. It already holds `grad_of_h`, `grad_as_f32`, `unpack`, `require_int` and `annotate`. I will give it one helper for each repeated piece. The first runs the checks in their current order (float conversion first, then the two int checks) and returns the parameter. The second keeps the settings on `ctx`, and the third hands them back as a tuple, which the binding call takes by unpacking. The fourth unpacks the saved tensors and converts both gradients relative to h at a given index. The fifth appends a given number of Nones to the real gradients. The last annotates a forward with the four setting types, and this module and z8 then call it once per class. I prefer this over a base class or a macro, because the FF and RC variants differ in their saved tensors, their binding names and the order of their gradients. Small functions let each lambda still show what is different about it.

One thing to handle with care: the shared settings helper stores detach_reset exactly as it is passed. The caller has to apply `py::bool_(truth(detach_reset))` itself, so the backward keeps receiving a real bool as it does now. The other wrappers may want something different, so I leave that choice at the call site and do not build it into the helper.

The counts need checking. The FF forward takes x, A, th plus four settings, so its backward returns three gradients and four Nones, seven entries as before, with h at index 3 of the five saved tensors. The RC forward adds Q, so it returns four gradients and four Nones, eight entries. The kernel gives grad_x, grad_Q, grad_A, grad_th, and grad_Q must still move to fourth place so that each gradient lines up with its input. In RC, h sits at index 4 of the six saved tensors. Getting either index wrong would convert the gradients against the wrong tensor's dtype or shape, so those two numbers matter.

Beyond this file, the z8 wrapper takes the same helpers and drops its own `keep_settings`. The header comment names z7_autograd as well, so that module probably has the same copies and needs a look. The header's top comment should now mention saved tensors and surrogate settings.

Tests should pin down the following. Each backward returns tuples of length seven (FF) and eight (RC) with the gradients in input order, including grad_Q at position four for RC. A non-numeric surrogate_param fails before a non-int surrogate_id does, and both fail before the extension is loaded. detach_reset passed as an int still reaches the backward as a bool. The `forward` annotations on both classes still list int, float, bool and int for the four settings.